The Windows converter dialog's options panel now offers resize, rotate, flip and trim. The conversion still writes the picture exactly as it was opened, so what the user picks there never reaches the output text. The conversion should shape the picture the same way the preview and the command line do. If the chosen shaping cannot be done, the dialog should say why and convert nothing. Otherwise the text it writes will not match what the user asked for and saw.

Today Convert in the worker opens the image and sends an OpenReport carrying the source's own width and height to the dialog, then overwrites run.settings.widthUnit with the answer. It then hands HookedSource(source) straight to WritePicture. Nothing looks at run.geometry or run.trim. The preview worker and the CLI now build a ShapedPicture from source, geometry, trim and settings, and this path has to match them. The panel test compares the dialog's output with WritePicture over shaped.Picture() and shaped.Settings(), so any mismatch would fail there.

I'll build the ShapedPicture right after opening. The report will carry its Error() and the shaped picture's dimensions, because the dialog's size and cell checks must judge the picture that is actually written, not the original. OpenReport needs a shapeError field, and the dialog's handler for WM_CONVERSION_OPENED needs to show that error. Both still need a look. If the error is non-empty, the run stops even if the dialog answered non-zero. I'll take a local copy of shaped.Settings() and set widthUnit on it, not on run.settings. Shaping may adjust settings, and mutating the run's copy would leak into a later run. The picture reference points into the shaped object, which lives until WritePicture returns, so the hook wrapper stays valid. Tests should cover resize, rotate, flip and trim producing the engine's text, and a bad resize value converting nothing.